When a measurement is stopped, or a new stream message is about to replace the running stream, a reply block from the old stream can still reach the listener. If the measurement has already been restarted with other settings, it takes that stale block as its own data. Blocks from an ending stream must not be delivered.

Today DeliverReply reads a reply and then checks only accept_replies_. After that it locks listener_mutex_, fetches the listener and hands it the result if the listener is active. There is a window between a stop or a new message being requested and the link thread actually ending the stream. In that window the old stream's blocks still pass this check. A listener that was restarted quickly is active again, so it accepts data produced under its previous settings.

The pending requests are already recorded in send_requested_ and stop_requested_. I read both under PortLock in a small helper, StreamBeingReplaced, and declare it in the class next to HasWork. DeliverReply then drops the block when either flag is set, just as it drops one when accept_replies_ is false. The flags are the earliest sign that the stream is ending, so they close the window sooner than waiting on accept_replies_ would.

The block is still read before the check, which keeps the port in step. It is only discarded, not left unread. Taking PortLock once per delivered block adds a little cost. It is taken before listener_mutex_ and released before it, so the two locks are never held at the same time.

A test should queue a stop or a new message while blocks are still arriving and confirm that a listener restarted with new settings never receives an old block. It should also confirm that blocks are delivered again once the new stream is running and both flags have cleared.